When a file decodes to text that would not save back to the same bytes, that knowledge is lost. This happens with bytes that form no character, or a CP932 twin written in the form Windows does not prefer. A save after editing then silently changes those parts of the file. I want such bytes remembered, each at its place in the text, so a save can write them back unchanged.

Today cp932::decodeToUtf8 returns only a clean flag and, optionally, the Forms it noted. Forms records which form each twin used, and the caller in decodeInFormat copies them into the TextFormat. A caller cannot tell cheaply whether re-encoding with those forms would give the bytes back. I plan to add an otherForms out-parameter. In decodeWith it is set from whether the loop stopped before the end, so the common file needs no second pass. It has to thread through decodeToUtf8 and decoders::fromCp932.

For the rare file, kept(bytes, forms) walks the bytes the way decodeRun does. For each character it looks up codesFor(forms) and put and compares the result with the original slice. It records the UTF-8 offset, the text produced and the original bytes whenever they differ. Lone bytes, a lead with a bad trail, and unmapped pairs all become U+FFFD. Whether the trail is consumed depends on the code mapping or the trail being at least 0x80, so that check must mirror the decoder exactly.

Tests should pin down three things. Offsets must be right after ASCII runs. A non-preferred twin must come back with its exact bytes. A truncated trailing lead must be kept as a single byte.